Before a new sign-off or note is written, the program checks it alone, but that check gives different answers from the check of the same entry once it is in the record. An approval by the person who signed the only review is reported only as "approved without an earlier review by another person", not as needing a second person. An entry signed when there is no reviewers file is reported as "not in the reviewers file". A person should get the same reason before and after writing. The three ways of verifying a record for a data file should also behave alike.

Today the rules for a single entry are written three times. `verifyContents` checks signer, key, signature and role in one chain, then a rejection without a reason, then an approval. For the approval it scans the earlier valid "reviewed" sign-offs and tells "approved by X, who signed the review" apart from "approved without an earlier review by another person". `entryFailures`, which checks an entry before it is appended, has its own copy. That copy always says "who is not in the reviewers file", even when there is no reviewers file. It only looks for a review by someone else, so it never gives the self-review message, and it declares a `why` it never uses. `approveAllowed` has a third version of the review scan. The copies have drifted apart, and that drift is the bug.

I will put the per-entry rules in one place inside the anonymous namespace. It takes the entry, the signer, whether the key matches, whether the signature holds, whether the reviewers file is missing, and the set of authors of valid reviews before the entry. The approval rule becomes one test on that set: an approval passes when the set holds someone other than the author. That is the case when its size is greater than one if the author is in it, or greater than zero if not. `approveAllowed` and `entryFailures` build the set from all the entries. `verifyContents` builds it as it goes, adding the author when a valid "reviewed" sign-off is seen. This replaces the inner loop over the entries before it. I am passing in facts about the signer rather than a `LineCheck`, because `entryFailures` works out the key and signature itself from the body. `verifyContents` has them already computed, possibly in parallel. `entryFailures` keeps its own "belongs to X, not Y" check, since that one is not shared.

There are two edge cases to look at. In `entryFailures` I take an empty `v.reviewers.path` to mean there is no reviewers file. I should confirm this matches how `reviewersMissing` is set in `verifyContents`. The incremental set also reads `res.valid()` in the middle of the iteration. The old loop read it after the earlier entry had been fully processed. I need to check that nothing adds a failure to that entry later in the same pass. Otherwise an invalid review could still let a later approval through.

The three public entry points, `verifyRecordHashing`, `verifyReadRecord` and `verifyRecord`, repeat the same body. They differ only in where the contents come from, whether parsed entries are reused, and when the data hash is computed. I will give them one helper that takes the record path, the optional contents and the optional parsed entries. A small object will handle the data's SHA-256. It uses the target's value when one is given. Otherwise it hashes on its own thread from the start, or hashes on demand for `verifyRecord`, which used to hash up front. The old lambda had one weakness: once the future had been read, a second call returned the target's empty hash. The new object hashes again in that case instead of handing back an empty string.

`verifyRecordHashing` and `verifyRecord` called `verifyRecordContents`, while `verifyReadRecord` called `verifyContents` with parsed entries. Routing all three through `verifyContents` with a null or present `parsed` should come to the same thing. I will check that `verifyRecordContents` does nothing extra before dropping its use here. The `recordPath` must still be set on the result in every path, including when the record is missing.

Tests should pin these down. Pre-checking an approval whose only valid review is by the same person must give the "second person must approve" message. Pre-checking with no reviewers file must say "no reviewers file to trust". An approval following reviews by both the author and another person must pass, in the pre-check and in the record. The three verification calls must agree on an existing record and on a missing one, and each must report the record path.